The streams code still spells its fallible return types with the old names: `Outcome` for value-or-error results and `platform::Status` for bare status. The rest of the codebase now uses `Result` and `base::Status`. The streams ingest, store and query signatures should use those names too, so callers see one consistent vocabulary.

Right now `ingest`, `ingest_many` and `latest` in the streams header are declared to return `Outcome<...>`. Their definitions, and the lambdas in `ingest` and `ingest_many` passed to `store->with`, name the same type. `StreamSqlStore::open`, `latest`, `open_shared_store`, the `Statement` column readers, `admit_query` and `run_query` follow the same pattern. `add_column` and the batch loop in `ingest_many` use `platform::Status`. This is a naming change only. The bodies keep their logic: the early return on a failed write and the "first failure ends the batch" behaviour stay as they are.

I could leave a compatibility alias for `Outcome`, but then both spellings would keep spreading. So I'm replacing the name at every declaration and definition together, including the explicit lambda return types. If any were missed, the lambdas would fail to convert or the overloads would mismatch. Other users of these names probably exist and still need a search. The build passing, plus the existing ingest and query tests passing unchanged, is the real check here.